When I try a video with `orvella --play FILE`, I can't see how it will look in dark or light appearance, because the play-only path always uses the default. I want an `--appearance light|dark|system` option that works with `--play`, so I can preview the dimmed dark look from the command line. An unknown value should be refused with a clear error.

Right now `OrvellaApp::run` hands `line.playFile` to `playOnly`. That function builds a bare `WallpaperEngine` from the platform and starts the file on every window. Nothing in this path ever sets the appearance mode, so the development entry point can't show the dark dimming. The command line parser already rejects unknown `-` options, so it needs to learn the new option. I'll store the raw string on `CommandLine` with a default of "system". I'll validate it with `enumFromRaw<AppAppearance>` so a bad value turns into a parse error.

In `run` I'll convert the string again and fall back to `AppAppearance::system` with `value_or`. Validation should already have caught bad input, so this only guards the default path. I'll pass the enum into `playOnly` as a parameter rather than keep the string. Then `playOnly` calls `engine.setWallpaperAppearanceMode` before anything plays. The help text should list the option. Parser tests should pin that `--play a.mp4 --appearance dark` parses with no error and that an unknown word such as "dim" gives an error.